The Bus Scan, Watch and Registers panels each repeat the same dozen lines to set up a hidden dock and a checkable View-menu action. The copies can drift apart, and each new panel adds another one. Setting up such a panel should take a single call, with no change in behaviour.

Right now setupScan, setupWatch and setupRegisters each do the same thing by hand. They create a QDockWidget with a title, give it an object name, set the panel as its widget, add it to a dock area and hide it. Then they create a QAction with the same title and an object name, set its menu role to NoRole, append it to ui->menuView and call bindDockToAction. Only the title, the two object names, the content widget and the area differ. Scan and Watch use the bottom area; Registers uses the right. I'll move this into one private MainWindow helper that takes those five values and returns the dock, so the callers can still fill m_scanDock and the others.

The object names must stay exactly "dock_scan", "actionScan" and the rest. A saved layout probably looks up docks by object name, so the helper must still hide the dock before any layout is restored. The "below the table" comment in the scan setup stays. A test should check that each dock exists with its name and area, starts hidden, and that its View action toggles it.